Errors thrown across the program now carry a kind and arguments, not finished Russian sentences, so what() no longer holds the user's text. Error dialogs, both from UI handlers and the top-level catch in main, must still show the proper readable message from the message catalogue. Exceptions that are not ours should keep showing what().

Today the header declares one ShowError that takes a string, and RunHandler catches std::exception and passes error.what() to it. main does the same. That worked while every Error was built from a ready-made Russian sentence. Now throw sites build Error from an ErrorKind, arguments and sometimes a system error code. So what() probably gives something meant for logs, not for the user, and the dialogs would show it. I add overloads to the header, one for Error and one for std::exception. That means the header has to include platform/Error.h.

The std::exception overload does a dynamic_cast to Error. If the cast works, it uses the catalogue text through UserText. If not, it falls back to what(). RunHandler and main then pass the exception object itself, not what(). I keep dispatch inside ShowError and don't add a second catch clause for Error at each call site. This keeps every catcher the same and covers an Error that arrives as std::exception. The string overload stays for plain text, so the current sink behaviour doesn't change. Tests should check three things. An Error sent through RunHandler reaches the sink as UserText. A foreign std::runtime_error reaches the sink as its what(). An Error caught by its base type still takes the catalogue path.